Today a caller on any node can press A in the affiliate door and add BBS rows to the shared affiliate list as many times as they like, and nothing caps how large the list file may grow. A scripted caller on one line can therefore flood the list. We want each caller limited to one added BBS per call, with any later attempt on that call refused politely on screen. We also want a row refused once the list file has reached a fixed size limit, and a refused save must leave the file exactly as it was.

Right now runDoor loops over the list and calls addAffiliate every time the caller presses A or a. addAffiliate shows the agreement and the form, then saveAndReport checks only that the name and address are filled in before calling appendAffiliate. Nothing remembers that the caller has already added a row, and nothing looks at how large the file is. That is the whole cause: no per-call state and no size check.

For the per-call limit I plan to keep a local flag, addedOnThisCall, inside runDoor. It lasts exactly one call, so it needs no storage. The flag should only be set when a row is really appended. A caller who declines the agreement, leaves a required field empty, or hits a full list should still be able to try again. So saveAndReport should return whether it appended, and addAffiliate should take an optional bool* saved that defaults to null, which keeps existing callers working. After a success, a second A should not run the agreement again. It gets a small refuseSecondAdd that draws the form frame, puts " You have already added a BBS on this call." on the message row, and pauses.

The size check belongs in saveAndReport, right before the append, and not when the dialog opens. While this caller is typing, other nodes can grow the file, and the end-to-end "grown meanwhile" case depends on the check being made at save time. listIsFull checks that the file size is at least kCallerListLimit, so a file exactly at the limit is refused and one byte under is accepted. If the size can't be read (for example the file doesn't exist yet), it counts as not full and the append goes ahead as before. A refused save writes nothing, so the file stays exactly as it was.

The UI tests should build files of exactly limit minus one, limit, and limit plus a margin. They pad with a '#' line that the reader skips so the size comes out exact. The tests check the message text and colour, and that the file is either appended to or left unchanged. A second test calls refuseSecondAdd directly and checks the title panel, the message row, and that the list file is never created.